The HDF5 filter only works when it is the first filter that touches a chunk's size. If checksums, deflate or scale-offset run before it in the pipeline, the size it sees is not one whole chunk, so it refuses those chunks. Also, a dataset with no recorded chunk size currently lets the filter read chunks of any claimed size. Setting the filter twice on one dataset quietly records values for only one of them. I want such pipelines to work, with a firm bound on what a chunk may claim. Unknown sizes and duplicate filters should be refused. The fuzz harness should check all of this.

Today the filter's client data holds two values: the layout and the bytes of one whole chunk. On read, the harness expects a decodable chunk to come back when the recorded size equals the header's claim, and also when the recorded size is 0. Only a claim that differs from a non-zero recorded size fails. So a dataset whose size could not be recorded accepts any claim the header makes, and no size check applies to it at all.

The deeper gap is the pipeline. If any filter other than shuffle runs before ours on write, what reaches us is no longer one whole chunk. A checksum adds bytes, and deflate or scale-offset change the count. The header then claims that size, and on read an exact match against the chunk size refuses it. I plan to have setLocal walk the dataset's filters and note whether anything other than shuffle comes before ours. That note goes into a third client value, so HUFFCODEC_H5Z_CD_VALUES becomes 3.

When that value is set, the filter accepts any non-zero claim up to the chunk plus an eighth plus 4 KiB, capped at MOST_CHUNK_BYTES. I considered just dropping the size check for resized pipelines. That would give up the point of the check, which is to refuse a chunk before memory is taken for it. A bound that covers what those filters add keeps that protection. A recorded size of 0 now means the filter neither writes nor reads. setLocal also counts how often our filter appears and refuses the dataset unless it is exactly once, because H5Pmodify_filter changes only the first instance's values.

The harness needs to follow. run and readChunk take the third value, defaulting to 0, so existing calls keep the exact-size behaviour. In the exact case, shouldRead becomes decodes && chunkBytes == claimedSize, so a recorded size of 0 must now fail. In the branch where no read may succeed, I add one more call with the flag set and 4096 bytes; it must also return 0, so the looser limit does not let those bytes through.

For the resized case I want sizes on both sides of the bound. I test claimedSize itself, which is always within the limit. Then I take leastChunk as (claimedSize - 4096) * 8 / 9 when the claim exceeds 4096, else 1. leastChunk + 1 should sit at or just above the smallest chunk whose limit still covers the claim, and leastChunk / 2 should usually fall well below it. When leastChunk is 1, leastChunk / 2 is 0, which also exercises the unknown-size refusal under the flag. Rather than assume which side each case lands on, the test computes withinLimit directly: the claim is at most chunk + chunk / 8 + 4096, worked out in 64 bits. The read must succeed exactly when the bytes decode, the chunk size is non-zero and the claim is within the limit. Any read that succeeds must match the library's own decoding byte for byte, and a failure must leave HDF5's buffer untouched, as before.

One edge I still need to check is the cap at MOST_CHUNK_BYTES. The test's formula does not apply it, which is probably fine as long as claims stay under the harness's read-size limit, but I will confirm that. The header comment on the client data and the harness's opening comment also need rewording to describe the third value and the new refusal of unknown sizes. Duplicate-filter refusal lives in setLocal, which this harness does not drive, so I will look for a test that covers it.